The web service code builds every piece of QString text with the `_qs` literal suffix. This includes JSON keys, HTTP error messages, resource paths and log texts. That suffix is probably deprecated in the Qt versions we build against now. It brings warnings and ties the code to a narrow band of Qt releases. I want the web service, and the rest of the project that uses the same literals, to build cleanly without that suffix. The text the program sends and logs must stay exactly the same, byte for byte, so browsers, scripts and tests see no difference.

Today the web service writes its QString constants as u"..."_qs. That covers the JSON object keys in rowJson, session, signOut, history, count and putSettings. It also covers the messages passed to HttpReply::error, the ":/web/" resource prefix and page names in page() and its callers, the query item names read in page, signIn, exportEvents and history, and the texts built in listen() and reportBursts(). None of these depend on the suffix for meaning. It is only a way to get a QString from a UTF-16 literal. The suffix is probably deprecated in newer Qt, and its replacement needs a newer Qt and a using-directive. So it is a poor thing to lean on across the codebase.

I will spell each of them with QStringLiteral instead. It gives the same compile-time QString, it exists in every Qt release we might meet, and it needs no namespace import. I considered the newer `_s` suffix from Qt's string-literals namespace. It would keep the lines shorter, but it raises the minimum Qt version and adds a using-declaration to each file. The point of the work is to depend less on version-specific spellings, so QStringLiteral is the steadier choice.

Some literals are not `_qs` at all and should stay as they are. The comparisons like resource == u"signin.html" and format != u"csv" use plain char16_t literals, which QString compares against directly, and so do the character literals u'+' and u' '. The byte-array literals for content types, header names and the "{{message}}" placeholder are untouched too. I only replace the `_qs` forms.

The CSRF error message needs care. It is written today as two adjacent u"" pieces with the suffix on the last. Inside QStringLiteral I can write two adjacent narrow literals, because the macro prefixes u"" and the pieces concatenate before conversion. The message text stays identical, including the space before "/api/session". The same applies to the longer messages in listen() and reportBursts(), which become chains of QStringLiteral joined with operator+. The pieces must keep their exact spacing and punctuation, since users read these strings and tests match parts of them. Because the new spelling is longer, several calls no longer fit on one line. The formatter will rewrap them, for example the HttpReply::error calls with a Retry-After header and the readableQuery list in history(). That is layout only.

The same suffix appears elsewhere: in the web tests, in the code that checks and starts the web page, and in the support tests. They all need the same treatment in one go. Otherwise the deprecation warnings simply move elsewhere, and a build that treats warnings as errors would still fail. I still need to search the whole tree for any remaining `_qs` and for any header that pulls in its namespace only for this purpose.

For testing, the behaviour should not move at all. The existing web tests compare error fragments such as "'limit' must be" and "Unknown parameter". Those and the JSON field names the page script reads are the real check, and they should pass unchanged. Beyond that, I should build with deprecation warnings enabled and confirm none mention the literal suffix. Ideally I would also build against the oldest and newest Qt we support, to pin down that the code compiles on both.